The step lamp window ("Dots window") is created at start-up but is only an empty window. It shows nothing, cannot be opened or closed from the View menu, and does not keep its place between sessions. I want it to work. It should show one row of lamps per channel of the song, light a lamp when a step fires and fade it out afterwards, and name the channel under the pointer in the info bar. It should be possible to make the lamps bigger or smaller, drag the window, and close it with a right click. The window should remember its bounds and whether it was open.

Right now TVisualForm is a bare QWidget subclass with only a constructor. The main form sizes it from outside in FitMainWindowHeight, using a local LampWindowRowHeight of 16 multiplied by the channel count plus one. Nothing lights lamps, nothing draws them, and there is no menu item for it. The window can't talk back to the main form either: closing, the info text and keys all need a route. So I give the form public std::function hooks (OnCloseRequest, OnShownChanged, OnShowInfo, OnKeyDown, OnKeyUp). The place that creates the windows wires all but OnShownChanged to the main form, the same way it does for the playlist and piano windows. This keeps the lamp window free of any dependency on the main form class.

The sizing moves into the form as FitToChannels, because row height now follows a cell size that is 12 or 24 pixels. SetCellSize changes it, and a double click toggles it. Fading runs off the scope's async updates. So the form reports when it is shown or hidden through showEvent and hideEvent, and start-up uses that to start and stop the scope thread. The asyncUpdate handler calls DecayRepaint only while the form is visible. To keep that cheap, I keep a QImage picture of the lamps and repaint only the lamps whose level changed. RedrawAll covers resizes and cell size changes, and LightAll lights every lamp when the window is shown. Dragging uses DragStart and Dragging across press, move and release. A right press calls OnCloseRequest, which runs VisualMenuClick so the menu check stays correct. At close, the bounds and visibility go to Prefs, and OnShownChanged is cleared so that hiding during teardown doesn't touch the scope thread.

Things to test: the window's height follows the channel count at both cell sizes. A right press hides the window and unchecks the menu item. Showing and hiding start and stop the scope updates. Bounds survive a LoadBounds/StoreBounds round trip.